TFStdDev builds every widget, bar, menu and action by hand in C++ and keeps each one as a public pointer member, which makes the header long and the layout hard to change. The form's widgets should come from a generated UI description that callers reach through a single ui handle. Tests and descendant forms need to keep working against the new layout.

At present the constructor sets the title and size and then calls buildComponents, buildActions, buildBars, buildMenus and connectHandlers. Every piece of the form is a raw member: PC, DBG, RDBD, DBD, SDTP1, PStdT, btnVazgec, mnuRecInfo and so on. When the form moves to a setupUi-style Ui::TFStdDev held as a std::unique_ptr, those members go away. Only the datasets (tDBG, TDBD, dsDBG, dsDBD) and the print strings stay on the form. Creation order matters here. The datasets have to exist before setupUi, because the destructor detaches the views from them and children are destroyed in creation order. Some names also change, for example AFormCalismaParametreleri becomes btnFormCalismaParametreleri and AFormBoyutlariniKaydet becomes btnFormBoyutlariniKaydet.

This test file reaches into those members, so it has to follow. actionsOf now collects its actions through form.ui, under the new button names. The Insert/Edit starter uses ui->AEkle and ui->AYenile. The record-counter check reads ui->mnuRecInfo. StdActList, tDBG and the dataset state checks stay on the form itself. The include changes to the header that defines the Ui type, because a forward declaration is not enough to dereference ui. The tests should still show that each action trigger that leaves a visible form's list open and browsing leaves the counter at "recNo / recordCount" and that the start actions are enabled. If those hold, the rewiring kept the behaviour.